Numbers formatted to a fixed number of decimals round exact halves to even, as printf does. The other engines round halves away from zero, so the same value can come out differently here. Halves should round away from zero to match them.

Right now formatNumber hands the value straight to QByteArray::number with 'f' and the requested decimals. That follows printf-style rounding, so an exact half goes to the even neighbour, and the output disagrees with the other engines, which round halves away from zero. I plan to do the rounding myself first: scale by 10 to the power of decimals, apply std::round (which rounds halves away from zero), divide back, and only then format. The formatting call stays, so the fixed-decimal text layout, the width check and the early rejection of non-finite input remain as they are.

One edge case is a huge value or a large decimals count, where value * scale can overflow to infinity and the rounded result is no longer finite. In that case I fall back to formatting the original value. The existing step that strips a leading minus from a text that parses as zero still runs after this, so small negative values that round to zero keep printing without a sign. Tests should cover a half that rounds up and one that would go to even under printf, a negative half, a negative value rounding to zero, and a very large value that hits the fallback.